In auto mode, the packer picks LZ or PPM at most once per file, or changes coder only between files of a solid stream. A file that mixes prose, tables and repeats is packed worse than it could be. Each part of a file should go to the coder that suits it, in both plain and solid streams. An LZ part should still find repeats of bytes that PPM coded earlier in the same stream.

Today the LZ encoder offers HandOver, which ends the LZ block with the new-tables marker and aligns it so another coder's header can follow. It also offers CutHistory, which moves streamStart_ to end_ so that no match reaches back past the bytes PPM coded, and sets sendAtStart. That works only at file boundaries, and it throws away history that the decoder really does hold in its window. To switch coder inside a file I need two things. The first is a way to code everything passed so far and close the block mid-file, like HandOver. The second is a way to feed the other coder's bytes into the window and match finder without parsing them.

I am replacing CutHistory with EndSegment and Absorb. EndSegment parses up to end_ and sends any queued filters. It then flushes, puts the end-of-block symbol plus the tables bit, aligns, and marks tables to be sent. Absorb copies the bytes in, sliding the buffer when it fills, and inserts their positions. In the optimal parser I should probably insert only every few positions, because tree insertion costs about as much as PPM's own work. FilterStage needs a matching step so that file offsets still count PPM's bytes. The entry packer drives all of this. A test should pin down round-trips when coders change both ways inside a file, including a filtered table after PPM bytes and a repeat that is found in absorbed prose.